FFmpeg's log level is currently set from two places. The song reader silences it while it opens an input. The video writer then sets a level of its own: it takes the lower of the current level and the error level, which only works because of the order the two run in. Any FFmpeg message should be silenced once, for the whole render command, so that every failure stays a single line of the tool's own, and that should not depend on which component opens first. The same rule covers encoder complaints. Setting up a callback I/O context with its own buffer is also copied between the reader and the writer, and the stdio file closer is copied between two files. Each of these should exist once.

Right now the writer's open_container allocates a buffer of io_buffer_size with av_malloc, wraps it with avio_alloc_context, and cleans up by hand when either step fails. The song reader does the same for standard input and also has to free its format context. The writer's constructor calls av_log_set_level with the minimum of the current level and AV_LOG_ERROR. Its comment says this goes "quieter when the song's reader asked", so it leans on the reader having already set AV_LOG_QUIET in its constructor. The impl also keeps an optional `sound` next to `song`, and `song` is only filled inside the constructor body.

I'll move the buffer and context setup into one inline helper next to io_holder. It throws std::bad_alloc and frees the buffer itself if avio_alloc_context fails. That lets the writer set up `io` in a single line. The reader keeps its own cleanup by catching, freeing `f`, and rethrowing. Both per-file io_buffer_size constants go away. I'll put one av_log_set_level(AV_LOG_QUIET) at the start of run_render_command, before parsing, and remove both component-level calls. That also quiets refused encoder settings, which the writer's error floor used to let through.

The writer's `sound` member looks unused apart from the constructor, but I still need to check every use before dropping it. `song` can then be set in the member initializer with value_or and a default sound_format. The copied file_closer structs become one unique_file in the posix file header. Tests should check three things. A render with a damaged song prints only the tool's own error line. Writing to a non-seekable output still works with seeking disabled. Reading a song from "-" still works.